Posting attachments from a device fails whenever a job has several camera pictures. A post carrying ten full-resolution photos, sent as hex text, is larger than the server's general body limit and is refused whole. That loses a normal day's work. Attachment posts from signed-in devices should be able to carry ten such pictures. Every other request, and any caller without a session, keeps the current limit.

Today every request body is held to one limit, the THttpLimits BodyBytes, checked against Content-Length and again per chunk. Attachment posts are no exception, so ten pictures are refused with 413. The HTTP front now lets a route register a larger limit for POSTs to a matching path, with an admission check that runs on the head alone. In Routes I register Capture/PostAttachments with a size worked out from the worst case: 2,048 × 1,536 × 3 bytes plus slack per picture, ten of them, doubled for hex, plus a megabyte of envelope. A static_assert keeps that size within the overall BodyBudget. I prefer this to raising BodyBytes for everyone. A bigger limit should only be open to a caller who has shown a session, and that has to be checked before the server reads, or reserves budget for, hundreds of megabytes.

The admission calls Authenticate on the head. An EHttpError is turned into its status and message. Any other standard exception is logged and answered as 500, so a failing check never lets the body in. Tests should cover four cases: no session is answered 401 from the head alone, for both large and tiny lengths; a session beyond the raised limit gets 413; and other posts such as PostHazards keep the ordinary limit.